The host's list suite table currently hands plug-ins bare function pointers, so when a plug-in calls into it, nothing ties that call to the list suite or to the specific entry it reached. The other host suites (descriptor, reference, color space, property, UI hooks, JavaScript, basic) are getting the same treatment, and the list suite should match them. Each of its entries should carry the suite name "list" and its function name, so every call can be attributed. Plug-in-visible behaviour and the table layout must not change.

Right now kSuite for host::ListSuite is a positional aggregate of forty plain functions, from Make and Free through PutInteger64 and GetInteger64. Plug-ins call through these directly, so there is no shared point where a call can be labelled with the suite and the entry. The shared suite_slots.h header provides QB_SLOT and QB_VALUE_SLOT, which take a suite label and a function. My reading is that they produce a callable with the same signature that also records which entry was reached, but I still need to check that header before relying on that. The other suite files define local SLOT and SLOT_VALUE shorthands bound to their own label, and I will do the same here with "list".

I am wrapping each initializer in place instead of rebuilding the table some other way, because the struct is filled purely by position. Keeping the existing order line for line is the easiest way to make sure no entry moves. SLOT_VALUE is meant for entries that return a plain value rather than an error code. The other suites use it for things like TestAbort, TickCount, IsEqual and ScriptIsRunning. Every list entry returns OSErr, so all of them take SLOT. I still define SLOT_VALUE so this file follows the same pattern as the others.

The main risks are skipping an entry or getting the order wrong. Either one would silently point a slot at the wrong function, or fail to compile if the signatures differ. A test should go through the list suite and check that each slot still calls the matching function with unchanged results. For example, a put followed by the matching get should round-trip, and GetCount should report the new size. The test should also check that each call is attributed to "list" under the right function name.